When this month's change record on disk has an older form, "GO" should still correct the files. The changes then go into a new record beside the old one. The final report box should name both files and say why the older one was passed over. Otherwise auditors looking for the month's changes find them in an unexpected file with no explanation.

Today describeRun takes the summary, the selected count, the report lines and recordPath. When recordPath is not empty, it ends the details with "Record of the changes: " followed by that path. The window's run is moving to a record opener that can step past a record of an older form and write into a sibling file. The test expects that sibling for an older record-YYYY-MM.csv to be the same name with "-2.csv". The box knows nothing of this, so the user sees a record name they did not expect.

I'll give describeRun an olderRecord path that defaults to empty, so other callers keep working. When both recordPath and olderRecord are set, I'll put one sentence just before the record line. It names the older file and the new one by filename only, and says the older one "is a record of an older form, which takes no more rows". The full path stays on the last line. WindowRun has to keep the older path from go() until finish(). The test should pin down that the second-to-last detail is that exact sentence and the last is the record line. It should also check that the older file's bytes are untouched and the new record has two rows.